The render test file is more verbose than it needs to be. It repeats includes that the shared lookup fixture header is meant to supply, and it spreads its small table-driven row structs over several lines each. I want it tidied to match the other test files that are being cleaned up the same way. The tests should check exactly what they check today, with less noise around them.

The file includes gtest, string and vector on its own, and also includes lookup_fixture.h. Every test in it needs those three, and the fixture header is the common entry point for these tests, so the local includes are probably redundant. Before I drop them I still need to confirm that lookup_fixture.h really pulls in gtest, std::string and std::vector. If it does not, the file would compile only by accident through some other header. The engine/render.h include stays first so that header is still checked for being self-contained.

The two anonymous structs, the rows table with text, word, indonesian and runs, and the positions table with needle, haystack and pos, are plain data layouts. They read better on one line each. The other test files are moving to the same one-line form, so this keeps the style consistent. I need to check that the formatter configuration accepts these lines and will not expand them again. The alternative would be named helper structs, but that adds names for something each used once, so I keep them inline and anonymous.

Nothing about behaviour changes. The row data, the 400-run check and the whole-word position cases stay as they are. The test for this change is simply that the file still builds and every existing assertion passes unchanged.